Every command that talks to a transmitter (retrieve, send, enable, enable-logger, disable, check-config, clock, utc, status, verify) goes through one shared runner that the command table uses by default. That shared code is the one place where every transmitter command's logic is mixed together, so it is hard to read, review and extend one command without touching the others. I want each transmitter command to have its own runner, wired explicitly in the command table, with usage, options, help text and exit codes exactly as they are today.

Today the command table builds transmitter commands through the Transmitter helper, which marks the command with port = true and hands Command a runner. That runner defaults to RunPortCommand from PortCommands.h, and only details also has a default. So retrieve, send, enable, enable-logger, disable, check-config, clock, utc, status and verify all pass no runner and land in the same function. That function probably branches on the command path. Every transmitter command lives in one place, and adding one means editing both the table and that shared branch.

The plan is one unit per command under commands/: RunRetrieveCommand, RunSendCommand, RunEnableCommand, RunEnableLoggerCommand, RunDisableCommand, RunCheckConfigCommand, RunClockCommand, RunUtcCommand, RunStatusCommand and RunVerifyCommand. Each is passed explicitly in its Transmitter(...) call. I considered keeping the default and just splitting the shared function's body into helpers, but then the table would still hide which code runs which command. I am dropping both defaults from Transmitter, for details and for run. A call that forgets its runner then fails to compile instead of falling back to a dispatcher that no longer exists. The cost is that calls with no details text, such as enable, disable, check-config, utc and status, now pass an explicit empty string.

The shared plumbing still has to live somewhere the new units can reach. Opening the port is one piece: checking that the --ini preferences file exists, building a CliPort with the password option, opening the port and then calling the command body. Moving that into CliPort.h as WithPort and CheckPreferencesFile keeps it next to the port class. CheckPreferencesFile prints "no preferences file '<ini>'" through BoxBadInput when --ini is given but is not a file, and returns kExitOk otherwise. WithPort returns the preferences check's code or the open failure's code, or else whatever the body returns. LogPortCommand also depended on PortCommands.h for this, so it switches to including CliPort.h. After that, PortCommands.h can go away. Other files that still include it, including tests and build lists, need a look.

The sensor-log section further down the table also builds its commands with Transmitter. With the defaults gone, every one of those calls must pass details and a runner. I need to check that each already does, or give it the right one, probably the existing log-port runners. The clock command keeps its maxArgs = 1 adjustment right after its push_back. The per-command headers must be listed in the build so the new translation units link.

There are a few edge cases to carry over exactly. send's details are built by concatenating with std::string(kHistoryDetails), so the runner argument has to come after that whole expression. The --ini check must still happen before the port is opened, so a missing preferences file is reported without touching the serial port. The password option must still reach the port for send and any other command that uses it. Behaviour that used to sit in shared code, such as JSON output for status, check-config, clock, utc and verify, must move to the matching unit intact.

Tests should pin down that every listed command still has port set and the same usage, argument count, options and details text. Each path should dispatch to its own runner. A nonexistent --ini should still yield the bad-input exit code and that message for a transmitter command and a log command alike. verify and send --dry-run should keep the 0/1 exit codes their help text describes.